Simulating long sequences on large samples takes far more memory than it should. Every node of the genealogy, internal ones included, keeps its own growing list of 16-bit states for every site column held in memory. Yet only the gene copies at the tips are ever written out, and DNA and SNP states only run from 0 to 3. The site columns should hold states for the sampled gene copies only, and in a more compact form when every state fits. The data written out must stay correct for all mutation models, and memory limits must still be reported.

Today `startSiteColumns` resets a `polymSites` list on every node and sets a growth step, `nodeListStep`, that starts at no more than `firstNodeListStep` and then doubles in `openSiteColumn` up to the in-memory cap. Each marker's routine (`newAddMultipleDNAMutations`, `newAddSNPMutation`, the standard and microsatellite ones) walks the whole tree from the root and writes a state into every node's list through `setSiteState`. `store.columnsInMemory` counts the columns, and when the cap is reached the columns go to temporary files and `flushPolymSites` empties every node. So memory is about twice the tip count times the columns times two bytes, nearly half of it for internal nodes whose states only serve as the parent state during the walk.

The fix is to keep one table of tip rows, `store.columns`, started with `genealogy.tree.n` rows. Columns open 8-bit for DNA and SNP and 16-bit for the others. Internal nodes keep only `columnState`, the state at the column being filled, and `columnMark`. `writeNodeState` sets `columnState` and writes to the table only for tips. `openSiteColumn` asks the table for a column, and on failure it takes the site back out of the list and sets `outOfMemory`. The flush at the cap becomes `store.columns.clear()`. The node-list step logic goes away. `reserveMutatedSlots` replaces the per-node resets; I think it reserves room for the per-node mutation counts, but that needs a look.

For DNA I don't want one full recursion per site anymore. The tree's cumulative branch lengths, in preorder with desc1 before desc2, map a hit time straight to a branch. `startDNAWalk` sets this up once per call and reserves room for every node, catching `bad_alloc`. `dnaWalkBranchAt` extends the walk lazily until the summed lengths reach t, then does a `lower_bound`, so later sites reuse the same prefix. `layDNAHits` needs the hit times sorted so that the branches come in walk order, ancestors first. The inherited state is that of the nearest ancestor stamped with this site's `dnaSiteMark`, else 0. All hits on one branch are applied in a row. The node is stamped, and `setTipStatesBelow` writes the state to its tips. Later hits deeper in that subtree simply overwrite the tips below them. The per-site mark means stale `columnState`s from earlier sites are never read. I should still confirm that the hit times reaching `layDNAHits` are sorted within a site.

There are edge cases. A one-node tree has no branch, so the lookup returns -1 and laying stops. A hit time a little past the total length, from rounding, goes to the last branch. The same rounding matters for the inner loop: on the last branch every remaining hit belongs to it. The first hit skips the ancestor search because nothing is marked yet. For SNPs, `writeSNPColumn` now counts the mutation on the mutated node and paints its tips, unless the mutated node is the root. The column otherwise stays 0. `numMutations += nMut` becomes `countMutations` everywhere. In the SNP path I also clear `storedTreeLengthKnown`, since that length is its own measure and not the one from the recombining walk.

Other things have to change with this: the `TNode` fields and header comments, `writeNodeState`, the standard and microsatellite routines reading `parent->columnState`, and `dnaMutation` moving here. `writePolymLociToTempFiles` and any output reader probably index node lists today and need a look. `verifySiteColumns` now checks the held count against the sites and the cap. It also checks that the table's tips match `tree.n`, that no non-DNA/SNP site sits in an 8-bit table, and that tip states at DNA/SNP columns are 0 to 3.

Tests should read tip states through `store.columns.get` and expect `numColumns()` to match the site count. They should check that standard and microsatellite columns are `wide()` and that DNA/SNP columns are not. They should keep the invariant that a tip's standard states sum to the mutations on its path. For DNA, the tests should check consistency with hits on nested branches and a SNP on the root.